The shared Unicode helpers are too thin for the places that show or store untrusted text. The terminal escape and the download file-name cleaner only catch C0, DEL and the two-byte C1 forms. Bidi overrides, zero-width and other invisible format characters, lone 0x80–0x9F bytes and overlong encodings get through, so a name can display as something else or be read as a control. Both callers need one common answer for what counts as hidden or overlong. Separately, making a string valid UTF-8 should not cost a copy when the string is already valid, which is the usual case.

Right now toValidUTF8 takes a string_view and always builds a fresh string reserved to the input size. It walks the text, skips ASCII bytes, and calls decodeRune on the rest. Whenever it gets kRuneError with width 1, it appends the pending span and then a replacement rune. Callers that already own a std::string still pay for a full copy even when nothing needs fixing. There is also a small hidden cost: text.substr on a std::string makes a copy, so I wrap it in std::string_view before slicing.

I'll make an in-place repairUTF8(std::string&) the core and have toValidUTF8 copy its input and call it. The first pass only reads. It stops at the first width-1 decode error, and if it reaches the end it returns without touching the string. Otherwise I copy the prefix up to that point, reserve a little headroom for replacement runes, and run the existing replacing loop from there. At the end I move the result back into the string. That keeps valid text free of allocations and keeps the replacement behaviour in one place. The other option was a separate validity check before calling toValidUTF8, but that decodes the text twice.

The display escaper and safeFileName both need to make the same two judgements, so those go here. overlongLength looks at a leading C0 or C1, at E0 followed by 0x80–0x9F, and at F0 followed by 0x80–0x8F. It counts the lead byte plus however many continuation bytes follow, up to the full width, and returns 0 for anything else. That way a truncated overlong form is still consumed as one unit and not split. isHiddenFormat returns false early for anything below U+061C. It then lists the invisible and direction-changing code points: ALM, ZWSP, ZWJ, LRM/RLM, the line and paragraph separators, BOM, the bidi embeddings and isolates, the invisible operators, the interlinear annotation characters, and the tag block. ZWNJ at U+200C is deliberately left out. The callers treat C1 themselves as rune <= 0x9F.

Tests should check that valid input, including multibyte text, comes back byte-identical from repairUTF8. A bad byte in the middle has to be replaced while the valid prefix and suffix survive. For overlongLength I want C0 AF to give 2, E0 80 AF to give 3, and E0 A0 to give 0, and a cut-short F0 80 should count only the bytes that are present. For isHiddenFormat I want to cover the range edges: U+202A and U+202E true, U+2065 false, U+E007F true, U+E0080 false.